When a number typed into a spin edit is outside its allowed minimum and maximum, the user is told "'X' não é um número válido", which is wrong and confusing. An out-of-range entry should get a message naming the field and its allowed range. For bound controls, the refused text should be kept instead of being silently discarded.

Today DBSpinEdit::commitText sets ok to false when the parsed value falls outside min_ or max_. After that, a range failure and a parse failure follow the same path. A bound control calls refresh(), which throws the typed text away. An unbound one resets to value_. With warn set, both show the same "não é um número válido" string. So a well-formed number like 500 against a max of 100 gets called invalid, and the user is never told the range.

I'll keep "outside" as its own flag. A bound control keeps what was refused through keepRefused(pending_) and no longer calls refresh(). For an out-of-range value it switches the message to db::rangeMessage(caption(), min_, max_, true), a whole-number message, since this is a spin box. Real parse failures get their text from numberRefusal(t, false). The unbound path still calls setValue(value_). I still need to check that numberRefusal, keepRefused and caption() exist on the control.

Tests should cover three cases. First, a bound edit with a value past max_ should warn with the range text and keep the typed input. Second, a bound edit with garbage should get the not-a-number text. Third, an unbound edit should revert to value_ and return false.